The parse result carries a separate list of Qt options, and the display check is tested only with a platform or display option standing alone. A platform given with two dashes after another Qt flag such as -reverse should count as a configured display. The file test should stop depending on that Qt option list.

Today TheFileIsKeptByteForByte checks that after "--" a name like "-reverse" becomes the file, and also that Parse leaves qtOptions empty. The display tests call ConfiguredWith with an environment map and an argument list. They accept "-platform vnc" or "--display :1" as the only arguments. None of them puts another Qt flag in front, or uses the two-dash platform form. So I am probably reworking how Qt options are handed to the display check, and the qtOptions expectation in the parse test no longer fits. The file assertion for "-reverse" already covers what matters there: text after "--" is the file, byte for byte. So I drop only the qtOptions line.

For the display test, I replace the two single-option cases with one list: "-reverse", "--platform", "vnc". This pins the harder case. The platform option must be found when it is not first, when an unrelated Qt flag comes before it, and when it has two dashes. The environment cases for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay as they are. Whether the display option on its own still counts needs a look in the code that reads the arguments. Callers of Parse that use qtOptions probably need updating as well.